The page view's rebuilds handle a moving view and a full image memory account badly. A view that changes on every frame should not make the worker decode every tile of views already left behind, and asking again for the view being loaded should not stall or cut short its rebuild. Once memory is full, a zoom in should keep the previous level where it is still seen, a zoom out should reuse the finer level's room, and one tile that times out waiting for room should not make each remaining tile wait too. Tests should cover all of these.

A rebuild is queued on one frame and handed to the worker on a later one. Until now the tests covered a view that moves while a rebuild is in flight only where that rebuild waits for room. I want to pin down two things. First, when the view moves on, the rebuild for the old view stops after the tile it is on, and the next frames load what the view shows now. Second, when the same view is asked for again, for example as a neighbour page on every move of a pan, the rebuild keeps going and its first swap shows the whole level. The worker has to be held at a known point for this. Taking the view's recursive subnodes mutex from the test does that: the rebuild waits to copy the layers, and meanwhile the test changes the zoom or scroll.

Part of the fix is in sameView, which decides whether two update tasks ask for the same view. It compares zoomScale, and yet the visible rectangle already carries the zoom, because the window in the view's frame is the window's own size divided by the zoom. Dropping zoomScale and relying on the rectangle makes a zoom change count as a different view in the same way a pan does. I prefer this to adding a separate zoom check, because one rule then covers both kinds of move. After the swap for zoom 2, the finer level should hold at most one tile, and that rebuild still decodes one tile at least, so that a view moving on every frame still fills in. After that, the tiles around the new window should arrive: tileGrid(40, 360, 2, 5, 1, 6) at zoom 4 and tileGrid(40, 360, 3, 7, 0, 7) for the pan. I run both cases through one parameterised suite. For the repeated view, the check is that the first swap holds tileGrid(80, 320, 0, 3, 0, 3).

The memory cases take up the rest. On a zoom in with the account full, the page should not drop back to the coarsest level. With three levels, going from zoom 2 to zoom 8 should release 44 of the 48 level-1 tiles, which gives enough room for level 2. The 4 tiles that meet the new window, tileGrid(40, 360, 3, 4, 3, 4), should stay until level 2 is drawn. The test must run without frames, so it needs a wait on the log that sees the photo layer's "done" followed by the swap message. Once level 1 stops showing, level 2 should hold only the tiles seen, tileGrid(20, 380, 7, 8, 6, 9), and leave the margin until there is room to spare.

The zoom out uses a 160 by 120 pyramid with four levels. Level 3 lies wholly inside the window and drops no tile, so its own room is the only room level 2 can use. The test frames until level 2 holds its 10 by 8 tiles or kNoRoomInTime is logged, and it requires that the message never appears. A plain frame-until-true helper with a deadline makes this straightforward.

The existing time-out test begins with every byte taken, so it cannot tell a single time-out apart from one time-out per remaining tile. I reserve room for one decode plus two textures of 128 by 128. That lets a few tiles fit, and the others cannot. After the first kNoRoomInTime, level 1 should gain tiles within 5 seconds, not one lock time-out later for each missing tile. To make this possible I add a variant of holdTheFreeRoom that leaves a given number of bytes free.

Finally, the frame timing is delicate: two renders 30 ms apart queue and hand over a rebuild, and a third render must not start another. The rebuild code itself probably needs matching work for the stop, keep-going and room rules, and that still needs a look.